Animations read from data can currently grow without bound and can carry frame rectangles whose sizes overflow. An order list alone may expand to 65536 frames. Nothing limits the total across all sheets, or across all angle sets of an angle animation, and every clone copies those sets. Texture-rect edges are clamped only to the full 32-bit range, so right minus left can overflow when a frame's width or height is computed. I want a fixed cap on the frames one animation holds, with a single warning when frames are dropped. I also want frame edges kept in a range where sizes and cuts are always well defined.

Today readExplicitFrame turns TEX_RECT numbers into edges with truncateToLong, which clamps to the whole int range. appendCells clamps its computed cells the same way, to INT32_MIN..INT32_MAX. AnimationFrame::fromCell then computes width as r.right - r.left in LONG. With one edge near the top of the range and the other near the bottom, that subtraction overflows before the cast to float. Frame counts are limited only per source: kMaxSheetFrames per sheet and kMaxOrderLength (65536) per order list. A file with many FRAMES children, or many angle sets each ordered up to the limit, can therefore build a huge vector. Clones multiply it.

I replace the int-range clamp with one shared conversion, frameEdge. It truncates toward zero, maps non-finite values to 0 and clamps to ±kMaxFrameEdge, which is 1 << 24. Any difference of two edges then stays far inside 32 bits, and sums taken from them cannot overflow either. I also add frameSpan, which subtracts in s64 before converting to float, so the width and height in fromCell are defined whatever edges reach it. appendCells still works in s64 and now ends in frameEdge rather than its own lambda, so every edge passes through the same function. Clamping each caller separately would invite drift, which is why I don't.

For counts I add kMaxFrames (16384) as a limit on the whole animation, and I lower kMaxOrderLength to match it. A per-sheet limit would not help, because the growth comes from the total. All appends go through appendFrames, which takes a "held" count. In the plain animation that count is 0, because out is the only store. Texture2DAnimation360 instead passes heldInSets_, so the earlier angle sets count too. A set's own ORDER result is cleared and re-appended through the same path, and heldInSets_ is increased after each set. frameRoom works out the room left. It logs once per animation through the mutable frameLimitLogged_, because the read methods are const and a large file would otherwise repeat the warning for every sheet. The separate refusal of LOAD_PARAMS products above kMaxLoadFiles sits in the 360 code as well.

Tests should check that: TEX_RECT values beyond ±16777216 clamp to that bound; NaN and infinite values give 0; a frame spanning the full clamped range gets a correct positive width; order lists stop at 16384; and sheets, plus angle sets together, stop at 16384 frames with exactly one warning line.